The miniscreenshot command takes its thumbnail width and height straight from the "network/thumbx" and "network/thumby" preferences. A damaged preference can ask for a huge image, gigabytes of memory, or a size that wraps in 32 bits. Oversized values should be cut to a sane bound, with a warning in the log.

Today cmdMiniscreenshot reads w and h from the settings, defaulting to 64 and 48 when there are no settings. It builds the path under webRoot()/scene/ and hands both numbers unchanged to host()->miniScreenshot. Nothing stops a value like 2000000000, and width times height times bytes per pixel can then overflow a 32-bit size. I want one limit, 1024 on a side, as a named constant next to registerScriptCommands' declaration so the header documents it. I clamp each side on its own so a good width survives a bad height. I log a single warning, "Thumbnail size cut", with the original "w x h" as detail, and the command still goes on and succeeds rather than failing. Zero or negative values are out of scope here, and how miniScreenshot treats them probably needs a separate look.

The test should set thumbx to 100000 and thumby to 2000000000 and expect "ok". It should check for exactly the warning "Thumbnail size cut [100000 x 2000000000]", and that the host receives 1024 1024 for the path ending in scene/t.jpg.